Splitting a file into chunks and writing chunks back to a file hold the Python interpreter lock for the whole operation. Other Python threads stall while large files are read or written, and a signal such as Ctrl-C cannot be acted on until the call ends. These two calls should let other threads run during the file work and still stop promptly when the user interrupts, with errors raised as before.

Today `deconstruct_file_entry` and `reconstruct_file_entry` convert their arguments and then call `deconstruct_file` and `reconstruct_file` directly, with the lock held, turning any failure into an exception through `ErrorValue::from_failure`. Arguments and results are only touched by Python before and after that call, so the file work in the middle can run with the lock released. The posix layer now asks the thread's interruption policy after EINTR whether to resume or give up. That lets an unlocked helper from host/unlocked.hpp probably install a policy that takes the lock back to run Python's signal handlers and abandons the call when one raises. A plain lock release around the call would leave Ctrl-C waiting until the I/O finished. The helper probably hands back an `ErrorValue` already, so the error moves straight into `raise_and_return_null` without the `from_failure` step.

Lifetimes need care. `path` and `output_path` are converted C++ strings. The chunk payloads, though, belong to Python objects, and `chunks` keeps those objects referenced until the entry returns. I will note that in a comment. Tests should check three things. A second Python thread keeps making progress during a large reconstruct. A SIGINT during a long operation raises KeyboardInterrupt instead of finishing. Ordinary failures such as a missing path still raise the same exceptions.